Saving a session under a title that another session in Documents already has goes ahead silently. The Open list then shows two rows with the same name, matched without regard to case, and the user can't tell them apart. This happens from Save on an untitled session, from Save on a titled one, and from the close prompt's Save. Before any such save, the user should be asked whether to keep both or replace the other session. Keep Both should be the default. Replace should delete the older session only after the save succeeds. Cancel should leave everything as it was.

Today `saveSession` behaves one of two ways. A titled session goes straight to `saver(model).save`. An untitled one is prompted for a name, gets `setTitle`, and is then saved. `closeSession`'s Save button also sets the title from the text field and calls `closeBySaving`. None of these paths looks at what else is in Documents. The session manager picks a folder of its own, so nothing is overwritten, but the Open list shows both sessions under the same title. That is the whole problem: the check simply doesn't exist.

I want a single check that all three paths share, placed before anything is named or written. It takes the model, the session, the candidate title, a save step and a cancel action. The save step receives a wrapper for its completion. Keep Both passes the completion through unchanged. Replace wraps it so that the matching folders are removed with `remove_all`, and only when the save reports success. Until then, the older sessions are all the user has under that title. If a removal fails, I log it and show an error alert, and the original completion still runs. The completion parameters are a bool and an Error, so the wrapper can check success itself without the saver knowing about replacements.

To find the matches I go through `manager.sessions()`. I read each folder's `kSessionFileName` JSON and compare its "Title" with `Qt::CaseInsensitive`, because the user perceives that as a duplicate. The session's own folder is skipped using `fs::equivalent`. A session already stored where `isURLRecommendedForTitle` says it belongs is saved in place and adds no row, so that case skips the scan entirely. The scan reads files, so it runs on `GlobalQueue::asyncThenMain` at background priority, and the alert is shown back on the main thread. The alternative is reusing the list controller's scan, but that belongs to another screen and is tied to its table. A small free function that runs on any thread is simpler.

Timing matters on the untitled paths. `setTitle` has to move inside the save step; otherwise a cancel would leave the session named. On cancel, `saveSession` must clear `setIsSessionSavingState` and complete with `KRSessionSaver::cancelledByUser()`. The existing name-prompt cancel already does that, so I factor it into one `cancelled` lambda and use it in both places. For the close prompt, cancel only completes as cancelled, and the session stays current. The alert gets the object name "titleTakenAlert" so tests can find it. Replace is marked as destructive, and Keep Both should come out as the default button, which is probably the first-other index, but I'll confirm that against VNBlockAlertView.

The header needs the private static `askIfTitleTaken`, with `Wrap` and `SaveStep` aliases. The class comment should gain a line describing the new rule. The `save` callable is captured by value in several lambdas; that works because it is a `std::function`.

The test should first save "Evening", then save an untitled session that has a track, typing "evening". It should run four variants: Cancel, Keep Both, Replace, and Keep Both reached through `closeSession`. Each variant checks that the question appears before any outcome and that the session is still untitled and current at that point. It checks that the default button reads "Keep Both" and the destructive button reads "Replace". It checks that the older Session.json survives except under Replace, and that Cancel reports `isCancelledByUser` and clears the saving state. For the other answers, it checks that the new session has the title "evening", a different URL from the older one, and a written Tracks.json.